The report-writing code for the per-node pile results does not match the project's formatting conventions. One include is out of alphabetical order, and several source lines run well past the column limit. These include the long column-heading strings for the results table, the pile-head moment line and the "Possible Solution Error 5501" warning. Please bring this file in line with the formatter settings the rest of the code base now follows, so that running the formatter produces no changes. The report output must stay byte-for-byte identical, because tests compare the exact heading text.

Right now the file includes model/run.h after report/plot_records.h, which breaks the sorted include order the other headers follow. Several statements are also far longer than the formatter's column limit allows. The worst are the three heading lines in tableHead. Their strings are each over a hundred characters. The SI/USCS ternary adds to that, so the statement runs even longer. The 5501 warning ternary in solutionWarning and the applied-moment line in pileHeadBlock are also too long. The other files being reformatted along with this one suggest a project-wide formatting pass with a column limit, so this file should look exactly as the formatter would leave it.

I move the include into sorted order and let the long calls wrap. Some of these are just a matter of breaking at a `+` or at the `:` of the ternary. The heading strings cannot fit as single literals, so I split them into adjacent string literals. The compiler joins adjacent literals into one, so the text passed to r.line stays the same. I could instead shorten the headings or build them from pieces at run time. That would risk changing the report, and the report format is fixed and checked by tests. I could also mark the block as exempt from formatting, but that leaves an exception behind, while splitting the literals keeps everything normal.

The edge case that matters is whitespace. Many headings end in trailing spaces, such as "Distrib. " and "lb/inch ". Inner runs of spaces also carry the column alignment. Each split has to fall so that every space stays in one fragment or the next, never dropped and never doubled. The SI branch ends with "kN/m    " and the USCS branch with "lb/inch ". Both must keep their exact trailing padding after the split. The ternary structure stays the same, with only the line breaks moved.

The test that checks the USCS heading block in the pile-head output has the same kind of long literals. It should be reflowed the same way, with its newlines split off into their own literals, while the expected text stays the same. That test is the check here. It searches the report for the pile-head load lines followed by the exact three heading lines and their newlines. If it still finds them after the reformat, the output has not changed. The SI headings and the 5501 warning text have no direct check that I know of, so I compare those fragments by eye against the current strings.